Opening a recording's map cache today creates an empty cache file at once, even when nothing is ever stored, for example with tile sources or failed fetches. Nothing should be left on disk unless a picture is actually written. The cache file should appear only with its first record.

At present, constructing a MapCacheFile on a path creates the file straight away, and the test checks IsOpen() right after construction. Because of that, a window using a tile source, or one whose fetches never produce a picture, leaves an empty file behind. The MapWindow tests have to allow for this by accepting "missing or zero size". I want the file opened lazily. The constructor only remembers the path. Load() on a file that does not exist returns an empty list without creating it. The first Append() that really stores a record creates and opens the file.

An empty picture must still be refused, and it must not create the file either. After this, IsOpen() is false until the first successful append. Any caller that probably relies on IsOpen() meaning "usable" right after construction still needs checking. The test should pin down four things: the file is not open and does not exist before the first append, Load() stays empty, the file is open afterwards, and records are read back.